Batch mode takes its design names from a fixed list of four: equal, pps, stratified and systematic. The new cluster and two-stage designs cannot be named in --design, in --compare or in the JSON output. Design names should come from one source, so that every design can be named and no name is kept in a second place.

This header holds name tables for designs, estimators and allocations. Each table is a constexpr array of NamedCode pairs and is read both ways. DesignNames lists only the four older designs. Parsing of --design goes through StoreNamedCode with that table, and the JSON "design" field uses NameOf with it. Now that the design registry knows each design's name through Name() and DesignNamed, this table is a second copy of the names. It would also miss cluster and two-stage unless someone adds them by hand. So I am deleting DesignNames and changing the header comment to say the designs' names are the registry's. The estimator and allocation tables stay as they are.

Other files have to change with this. ParseDesign switches to DesignNamed. The JSON settings use DesignOf(code).Name(). The --compare parsing resolves the first field through DesignNamed. I should grep for any other DesignNames user. Tests should check that every registry design round-trips by name, including "cluster" and "two-stage", and that an unknown name is still rejected.